The POSIX console host carries its own copy of the progress-line handling: it owns the progress line, updates it on progress reports, clears it on end of progress and before messages, and lets callers swap in a different line. Other console hosts probably need the same behaviour. This logic should live in one shared place so every console host behaves the same, and the POSIX host should keep only what is specific to it.

Today PosixConsoleHost derives directly from MessageHost and keeps a private ProgressLine member built from OpenStandardErrorTerminal() and SteadyMilliseconds. ShowProgress updates it with a lazily computed PathForDisplay(folder). EndProgress clears it. SetProgressLine clears the current line before moving in a new one. ReportMessage and ShowMessageBox call progress_.Clear() first, so a message never prints over a half-drawn progress line. None of this depends on POSIX. The host-specific parts are the terminal yes/no prompt and the no-op AbortRequested. I plan to move the shared part into a ConsoleHostBase class in platform/console_host_base.h. It will own the progress line and provide ShowProgress, EndProgress, SetProgressLine and a ClearProgress helper. PosixConsoleHost will then derive from it and replace each direct progress_.Clear() with ClearProgress().

I prefer a base class over a free helper or a member object handed to each host. ShowProgress and EndProgress are MessageHost overrides, and the base can supply them once. Whatever code calls SetProgressLine on the host still needs a look to confirm it reaches the inherited method and still compiles. The base should build the line the same way, on stderr with the steady clock. Tests should confirm three things: a message or message box clears any progress line before writing, EndProgress clears it, and SetProgressLine still clears the old line before replacing it.